The notice after comparing the reader's feeds with an OPML file shows how many feeds are missing out of how many were compared. That total is worked out apart from the comparison, so it can disagree with what was actually compared. It should always match.

Today `tickFeedsMissingFrom` gets `missing` from `compareWithOpmlFile` but takes the total for `showComparison` from `feedsWithAddress`. That function counts table rows whose `xmlUrl` is non-empty after trimming. The comparison builds its own list of reader addresses, so there are two rules for which feeds count. If they ever differ, the notice could show a total smaller than, or unrelated to, the set the missing count came from. The comparison already knows what it compared, so I want it to report that itself. I'll add `readerFeeds` to `FeedListComparison`, set it from `readerAddresses.size()`, and drop `feedsWithAddress` from the header and its definition. I considered keeping a separate helper and sharing the filter as the other option, but it still leaves two places that could drift.

Per the header comment, nothing else is set when `problem` is set. `readerFeeds` then stays 0, so I need to check that the caller handles `problem` before showing the notice. A test should cover a table with blank and whitespace-only addresses and confirm that `readerFeeds` equals the number of addresses the comparison took. It should also check that every `missing` index stays below that count. Separately, `joinsLetters` moves into the anonymous namespace and out of its header; I still need to check that nothing else calls it.